When a program body throws anything other than a stop or an allocation failure, the exception escapes the program runner. The run then ends without the units being flushed and closed, and without a clear message. Output lost on a full device is also reported only after a normal end. After a stop, that loss goes unmentioned, and a stop message that contains a NUL is cut short. I want every exception to end the run the same way: units flushed and closed, one line on standard error naming the program and the error, and a distinct non-zero status. Lost output should always be reported, while a stop keeps its own status.

Today run_program runs the body and turns a program_stop into its status and message. A std::bad_alloc becomes exit_bad_input with a "not enough memory" line. Nothing else is caught, so a std::runtime_error or a thrown int leaves the function before close_all_units runs. That probably ends in std::terminate, losing buffered unit output and giving an unhelpful status. After the catch blocks, close_all_units returns text about output that could not be written. That text is used only when the status is still exit_normal, and then it replaces the message. After a stop, a full disk is never mentioned. The final fprintf with "%s\n" also stops at the first NUL, so a stop message built from arbitrary bytes is truncated.

I'll add a catch for std::exception, giving "name: unexpected error: what()", and a catch-all giving "name: unexpected error of unknown kind". Both return a new status reserved for program faults, 3 in the status enum, so callers can tell a program fault from bad input or a library stop. program_stop derives from std::exception, so its handler and the bad_alloc handler must stay ahead of the general one, or stops would be reported as unexpected errors. I'll also update the header comment on run_program. The alternative is to make each program's main catch these itself, but that repeats the work and still needs the flushing that only this function does.

For lost output, a normal end still turns into exit_bad_input, but any other status stays as it is. The unwritten text is appended on its own line after the stop's message, or stands alone if there was none. I'll write the message with fwrite using its full size and the trailing newline, so embedded NULs pass through.

The tests should pin down six things. For each kind of throw, the exact stderr text and the status must match. A unit written before the throw must hold "written before\n" afterwards, which proves it was flushed and closed. A stop message with an embedded NUL must come out byte for byte. With a unit opened on /dev/full, a normal end must give exit_bad_input with the write-failure line. A library_stop must keep exit_library_stop. A stop with a message must print that message first and then the lost-output line. The existing bad_alloc expectation stays as it is.